The code names the client's tax number with the Greek abbreviation "Afm" in function, parameter and constant names, so a reader who does not know Greek cannot tell what those names mean. Every such name should say "tax number" in plain English. Behaviour must stay exactly the same.

This header declares FieldsNameAfm and PageTextNamesAfm. The first asks whether a return's fields hold the client's whole tax number. The second asks whether a page's text shows the number, either whole or in digit boxes. Their comments already say "tax number", so only the identifiers still use the transliterated abbreviation. I am renaming them to FieldsNameTaxNumber and PageTextNamesTaxNumber, and their afm parameters to taxNumber. The definitions, the unit tests and the portal test all call these names, so they change together. The helper these functions use becomes NamesTaxNumber, and its header is now registry/TaxNumberCheck.h. Other uses of the abbreviation change as well: PickClient and EnterClient parameters, page::kClientAfmField, the test constant kPortalAfm, and AfmTitle.

Only code identifiers change. The "Α.Φ.Μ." label in the export title stays, because it is text on the page. The "AFM" field name in the test data also stays, because it stands for what the portal shows. The logic must not change. That includes the check for nine digits and the rule that a longer number containing the tax number does not count. The existing tests already pin this down, and they should pass unchanged apart from the new names. I still need to search for any remaining "Afm" identifiers elsewhere.